The Qt and Win32 front ends each spell out the project dialogs' Chinese wording on their own. This covers the unsaved-changes prompt and its three buttons, the open/save titles and file filter, the member-name prompt, the project info fields, help, about, and OK/Cancel/Close. The two copies can drift apart, and the about box's version text is built separately in each. I want one shared source for this wording, the button order and the info fields, so both front ends always say the same thing in the same order. I also want the Qt dialogs to behave as they do today.

Right now the Qt dialogs file holds every caption as a QStringLiteral. That covers the file filter constant, "确定" and "取消" in ChineseButtons and AskName, and the 工程未保存 warning. It also covers the open/save titles, "构件名称：", 工程信息 with its four labelled lines, 使用说明 and 关闭, and an about text built with KNEEBRACE_VERSION. The Win32 side has its own copies, for example the TASKDIALOG buttons in AskUnsavedDialog. The platform-neutral window layer already supplies HelpText and the ProjectInfo and UnsavedChoice types. The wording is the one piece that still lives twice.

My plan is to put the captions, titles, the unsaved prompt, its ordered buttons, the info field list and the about text into window/project_dialogs.h. The extension comes from window/project_file.h. Both front ends then only convert: FromUtf8 on Qt, Widen on Win32. The member list dialog gets the same treatment through a shared button list, and the Win32 frame template moves into a shared DialogTemplate helper, so this file is one part of a wider move.

For the unsaved prompt I could keep QMessageBox's standard Save/Discard/Cancel buttons and only swap their texts. That would leave the order and the default fixed by Qt instead of by the shared list. So I build the box with NoButton and add each shared button with a role: Save becomes AcceptRole, Discard becomes DestructiveRole, anything else RejectRole. I make the first one the default and keep a map from button to choice. After exec I look up clickedButton(). If Esc or the close box leaves nothing in the map, the answer falls back to Cancel, which matches the old default branch. The project name goes through toStdString(), which in Qt is UTF-8, so UnsavedText receives UTF-8.

For project info I use a shared field list, each entry holding a name, a label and a pointer to a ProjectInfo member. EditInfo makes one line edit per entry in that order and collects the edits in a vector. It then writes them back into a fresh ProjectInfo by the same index. This relies on ProjectInfoFields() returning the same sequence both times, which it should if it is a fixed table. The object names used to be "projectName", "designer", "checker" and "reviewer". The shared names must stay the same, or whatever finds these edits by name will break; that still needs a look.

There are two smaller traps. Qt reads the filter's pattern from the brackets, so the shared filter name must carry "(*.kbproj)" itself. The default suffix is the extension with its first character dropped, which assumes the extension starts with a dot. The about text now comes whole from AboutText(), so the version has to be formatted in the shared code. That is probably why version.h is no longer needed in the Win32 dialogs file. ChooseOpen, ChooseSave, Report and ShowHelp keep their structure and only change where their strings come from.

Tests should pin the shared wording rather than widget text. UnsavedButtons should list Save, Discard and Cancel in that order with the expected captions. In the Qt prompt each button must map back to its choice, the first must be the default, and a dismissal must give Cancel. The info dialog should round-trip all fields and keep its object names. The default suffix should come out without a leading dot, and the filter should still match *.kbproj files.